When the output folder or the program's own folder has a name with non-ASCII characters, the conversion does not handle it properly: the path given to the conversion is not the folder the user picked, and the folder written back into the output field can come back garbled. Such paths should survive conversion unchanged in both directions.

Right now `jobFromControls` turns the output folder into `job.outputFolder` with `toUtf8().toStdString()`. `btnConvertClick` does the same with `programFolder()` before calling `tarnwell::DefaultValues`. It then puts `job.outputFolder` back into the output field with `QString::fromUtf8`. That assumes every consumer of those narrow strings treats them as UTF-8. The conversion code that opens and creates files probably reads a narrow path in the platform's own encoding instead. Then an accented or non-Latin folder name points somewhere else, or fails to open.

I want one pair of app-level helpers for turning a `QString` path into job text and back, rather than another inline `toLocal8Bit` or `encodeName` at each call site. Using one pair keeps the two directions symmetric, so whatever `DefaultValues` fills in or leaves alone reads back as the same folder. Two edge cases need care: an empty output folder, where `DefaultValues` probably builds a default from the program folder, and characters the local encoding cannot represent. Other paths the job carries, such as picture paths now declared in `core/Picture.h` and whatever `songInfo_->fillJob` supplies, probably need the same treatment and still need a look.

A test should check that a non-ASCII `QString` path survives the round trip unchanged. It should also check that a conversion writes into a folder with such a name.